The command-line tester's `call` command cannot talk to the middleware over HTTPS in any controlled way. There is no way to give it a CA file, a client certificate and key, or to skip verification against a test server. After an HTTPS answer it also says nothing about the TLS that was used. The `cenario` command gets the same `--ca`, `--cert`, `--chave` and `--inseguro` options, and `call` should accept them too. They should work with or without `--ambiente`, be listed in `--help`, and refuse bad combinations clearly. For HTTPS calls, the TLS result should be reported next to the status line.

Today `parseOptions` takes a handful of options that only `call` accepts, such as `--url` and `--gravar`. Each one is gated on `o.command` being "call". `call` builds the HTTP client with credentials, a maximum answer size and a timeout, and nothing else. `reportStatus` writes the status line and the elapsed milliseconds to stderr. `applyEnvironment` fills in the server, credentials and timeout from a named environment, but only where the user did not give them. The usage text has a single `%1` placeholder for the default base URL. Nothing in this path knows about certificates.

The scenario command needs the same options, so I don't want to write a second parser here. The option handling, the check for valid combinations and the report text belong in a shared `tlsoptions.h`. That header provides a `TlsOptions` value, `takeTlsOption`, `settleTlsOptions`, `tlsReport` and the `kTlsUsage` help fragment. In this file I gate `takeTlsOption` on the `call` command the same way `--url` is gated. Other commands then fall through to whatever they do with unknown options now, which I should confirm. I place the check before `--url` and `continue` when it consumes the option.

Settling has to happen after the environment has been applied, because an environment probably carries its own TLS settings. Options given on the command line should win over them, just as they do for the server and the credentials. So `applyEnvironment` ends by calling `settleTlsOptions` with the environment, and `runCli` settles with `nullptr` when no `--ambiente` is given. The two refusals carry different weight. Without an environment the conflict is purely in what the user typed, so it is a `UsageError`. With an environment the conflict may come from the environment's contents, so I throw an `InputError`. The usage text says input failures also exit with 2, which I should confirm in the mapping. After that, `call` hands `o.tls.settings` and `o.tls.clientPassword` to `client.setTls`.

For the report I overload `reportStatus` to take the options as well. It still prints the status line first. Then, when the URL starts with "https://" (trimmed, case-insensitive), it appends `tlsReport` built from the requested settings and the answer's `tls` field. Both places that report a status use the new overload, including the error path that reports an `HttpError`'s answer. A failed HTTPS answer is exactly where the TLS details matter. The check reads `o.url`, so I need to confirm that `o.url` is what the request actually goes to when it comes from an environment or the default base. If it isn't, some HTTPS calls would get no report.

For the help text I add a `%2` placeholder and switch `usageText` to the two-argument `QString::arg`. That form substitutes both markers in one pass, so a percent sign inside `kTlsUsage` would not be rescanned. It still has to sit where the saída lines follow it cleanly, so the fragment should end with a newline.

Tests should check several things. `--help` should include the TLS lines. `call` should accept each option, and another command given `--ca` should behave as it did before. A refused combination without `--ambiente` should be a usage error with exit 2. An environment's TLS settings should be overridden by options given on the command line. The TLS report should appear on stderr for https URLs, including mixed-case schemes and error statuses, and not for plain http.